ContentDigest cannot be copied or moved today, so a caller cannot take a snapshot of a running digest, such as the hash of a prefix, and then keep feeding the original. A copy should continue independently from the same point, and the object should also be movable.

ContentDigest holds its OpenSSL state in m_context, a unique_ptr with EVP_MD_CTX_free as its deleter, and the header deletes both copy operations. Because a user-declared copy suppresses the implicit move members, the class is neither copyable nor movable. A member-wise copy would not compile anyway: a unique_ptr cannot be copied. A true copy needs its own context, created with EVP_MD_CTX_new and filled with EVP_MD_CTX_copy_ex. If the allocation or the copy fails, I call digestUnavailable, the same path add() takes when EVP_DigestUpdate fails.

Assignment copies into the context this object already has and skips self-assignment. I also default the moves as noexcept in the header. A moved-from object keeps a null m_context, so later use of it has to be avoided. A test should copy a digest midway, feed the two objects different data, and check that each result matches a fresh digest over its own input. It should also cover copying a digest that has already been finished.